When several dialogs overlap, or a message box sits on top of them, each frame still paints every shown dialog in full from bottom to top. The pixels of the lower dialogs that end up hidden get drawn anyway. On the software rasteriser this overdraw is wasted time. I want refreshing the surface to skip work that a higher opaque dialog or message box will paint over. The finished frame must stay pixel-for-pixel identical to drawing every layer in full, including any visible strips around the covering windows.

Right now refreshSurface copies the registry and calls draw on every live, shown dialog in order. The shared painter then batches every rectangle, line and glyph, even those that a later dialog or message box covers completely. The painter already separates opaque runs from translucent ones to keep blending cheap. What it lacks is any idea of what comes later in the frame. Before drawing dialog i, I can give it the opaque window rectangles of the shown dialogs after i plus the message boxes. It then leaves out whatever lies entirely inside one of them.

The cut-out must not change any pixel. Only dialogs that paint their whole outer rectangle opaquely may count. So I exclude a translucent background (alpha below 255), the toolbar pTB, which has no frame, and sizes under 2. For that I need a getColorFond getter, and I use getOuterHeight so the title bar is included. Rectangles get split against each hidden rect into bands above and below, then pieces beside it. I recurse from the next hidden rect, so the pieces cover exactly the pixels the whole shape covered outside it. This is exact only along whole-pixel edges, and dialog positions are whole pixels. Lines and glyphs are not split. They are dropped only when their bounds lie wholly inside a hidden rect. A partial overlap is drawn in full, and the later opaque layer paints over it. After the loop I clear the hidden list so combos and later draws are unaffected.

The test builds a full dialog, a smaller dialog on top at an offset, and a message box above both. It compares the frame from refreshSurface byte for byte with a frame from drawing all three layers in full, bottom to top.